On SQLite, the stats and chart reads split matching log rows into windows of row numbers and run a callback between windows. This is more machinery than needed. Rows should be read once, one at a time, and counted as they arrive. The window should still repaint during long reads, and the counts should stay the same as before.

ScanQueryLog currently takes a range part of the condition, looks up window bounds of row numbers by it, and reads each window in turn. It hands the sink a DbResult plus a row index and calls betweenWindows after every window. ReadStatsLines and ReadQueryChartData pass that callback through. I am replacing this with a single read that passes the sink a pointer to the row's cells as the engine produces them. The cells are valid only for the duration of the call. Repainting moves to the lock-wait hook, which runs every few dozen milliseconds while rows come. That is the same way the window stays live while a statement waits for a lock. The range and betweenWindows parameters go away from ScanQueryLog, ReadStatsLines and ReadQueryChartData, and callers need a look.

In StatsEngineTest, the CountedGroups test inserts a row with QueryIndex 300000 so that it falls into a later window. With no windows, that row no longer tests anything, so I drop it. The remaining rows still check that counting row by row matches the engine's group by. They cover every filter (May(), the province, the repeated-query status, and the O'Land name with a quote) and every sort choice. That check should keep holding. A sink that keeps the pointer, rather than copying the cells out, is the edge case to watch.